The language list in the preferences dialog offers a language for any two-letter folder under locale/, whatever its case. A lower-case folder such as "de" then shows up as "de-Allemand", but the program only looks up catalogues under the upper-case code. Choosing that language loads nothing. The list should offer only the languages whose catalogues can actually be found.

Today ListeLangues walks the program's locale folder and keeps every directory whose name passes EstCode. It pushes Majuscules(nom), so "de" and "DE" both end up as "DE". The catalogues, however, are looked for under the upper-case code only, so a lower-case folder advertises a language that cannot load. I will keep the entry only when the name already equals its upper-case form, and push the name itself. I won't try to open the catalogue inside the folder to check it; a case check is enough and keeps the listing cheap. The configured code is still added after upper-casing, so it stays offered even when its folder is missing. The header comment should say locale/<CODE>/ to match.

The ListeDesLangues test has to change with this. The fixture apparently has a "de" folder, which must now be dropped. I will create locale/PT so that an upper-case folder is listed as "pt-Portugais". The expected indexes shift, FR to 1 and en to 0. "DE" should now return -1, which shows that lower-case folders are ignored.